The test suites each clean up the global plan state in their own way. There is a rules fixture with clear_plan plus reset_rules_state, a private clear_plan in the sample-mission test, and a mission-file reset. Leftovers leak between cases. For example, an allegiance row that points at a stack array outlives its test. I want one shared cleanup that every suite uses, so each case starts from a clean plan.

Right now the targeting test sets Alleg_Array[0] to a local stack array, row0. The row still points at that array after the test's frame ends. It also cannot be freed along with the rest of the plan. The middle of a later test then calls clear_plan(). In the allocation tests, clear_plan() alone is not enough: they pair it with reset_rules_state(), while other suites call only clear_plan(). The sample-mission file has its own clear_plan that duplicates the table and list teardown.

I am moving to a single plan_test::clear_test_plan() in plan_fixture. It calls the model's clear_plan() and then deletes what tests create outside the tables: missions, flights, groups, targets and mobiles. It also zeroes the rules globals and the mission-file values. Every suite switches to that function. This is better than patching each fixture separately, because those copies would drift apart again.

For targeting, the allegiance row becomes a heap array of ALLEG_ROW entries. That way clear_plan can free it like any other row the plan owns. A test should check two things. After a mid-test clear, a lone flight finds nothing hostile. Back-to-back cases should also show no leftover state.